The single-pass forward step (Advance) and the first pass of the two-pass step (Column) each carry an identical copy of the sum push from the previous column, read at the active states only. They also share a copy of the loop that zeros states whose label is neither 0 nor the read label. Keeping these in step by hand invites drift, and a fix to one can be missed in the other, which would make the two paths give different columns. Each should be written once and used by both. Results and summation order must stay exactly as they are now.

Today Advance and Column both start the same way. They clear h->forward with a memset of n doubles. Then, for each state i in h->active until the negative sentinel, they add previous[i] times prob[k] into forward[target[k]], for k running from first[i] up to but not including null_from[i]. So only the emitting-target transitions are pushed. After that, when rlabel is nonzero, both run the same loop over j from 1 to n-1, setting next[j] to zero wherever label[j] is nonzero and differs from rlabel. In Advance that loop sits inside the fused branch, and Column runs it unconditionally. The comment on Column already says "Sums and letters as in Advance", so the two are meant to match. Nothing but care keeps them matching now.

I plan to split each shared piece into its own small member function of Decoder. One pushes the sums for a Hypothesis: it reads previous, writes forward, and keeps the same order of sources (active, ascending) and of transitions within each source. The other zeros the off-label states given a column and rlabel, returning at once when rlabel is 0. I am not folding the zeroing into the push function. Advance only zeros inside its fused branch, so a combined function would change what the non-fused path does. I also don't want a flag argument that would muddy both calls.

Floating-point results must stay bit-identical, and that depends on summation order. The new push function must keep the loop shape exactly as it is. That means the same __restrict pointers, the same outer walk over active states, and the same inner k loop, so each next[j] is built from the same additions in the same order. The comment on Advance ties its order to ForwardStepList, and that contract has to carry over. Because the function is a member of the struct, the compiler will probably inline it, so performance should not shift, though that is worth checking.

Inside Advance and Column, some locals become unused once the copies go. In Column, almost all of them go: Hypothesis *h, prev, first, null_from, tgt, prob and lab. Only next remains, taken from o.h->forward. I need to confirm that the rest of Column's body, including the x86 switch on N, doesn't still read any of them. In Advance, prev and the fused-branch use of lab go away. I keep first, null_from, tgt, prob and lab for now, because later code in Advance may still use them; I'll check so no unused-variable warnings appear.

For tests, I want the column produced by Advance and by Column compared against the current output on the same inputs, exactly, with no tolerance, so any change in summation order shows up. I should include a case where rlabel is 0, so no zeroing happens, and one with a nonzero rlabel where some states are labelled with other letters and others with 0. The 0-labelled states and state 0 must keep their values. An active list holding only the sentinel should give an all-zero column.